Skins can only be loaded by giving a file path. The skin is read from disk, and its pictures are looked up next to that file. Callers that already hold a skin file's contents in memory, such as a downloaded or embedded skin, cannot load it. They should be able to pass those contents together with the folder that holds the pictures. The result should behave exactly like a path-based load, including keeping the previous skin when the new one fails.

Today the single PropertiesImpl constructor does everything in one place. It expands the path, calls read_file to fill bytes_, opens the SkinFile, and loads each picture whose name passes picture_name_safe from folder_of(expanded) plus the picture name. The declarations also list load_pictures and load_fonts helpers. Because the bytes and the picture folder both come from the path, there is no entry point for contents that are already in memory. I will move everything after reading into a private build(folder, display) that opens bytes_, sets high density from the DPI, and loads pictures from `folder + name`, keeping the picture_name_safe check. The path constructor calls build only when read_file succeeds. A second constructor takes the bytes by value, moves them into bytes_, and adds a trailing '/' to a non-empty folder that lacks one. I expect build to replace load_pictures and load_fonts, but their bodies still need checking against what build ends up doing.

On Properties, load_skin and a new load_skin_bytes each build a local PropertiesImpl and hand it to a shared private take(). That keeps the loaded() check and the "keep the previous content on failure" logic in one place rather than copying it. Tests should cover several cases. Bytes with a folder that has no trailing slash must load the pictures. An empty folder must resolve pictures against the current folder. Invalid bytes must return false and leave the old skin in place. Unsafe picture names must still be refused.